The unit-test runner fails to build or behave correctly on Windows. Its startup points HOME and TMPDIR at a fresh per-run folder with setenv, and neither the call nor those variables mean anything there. The tests need the same isolation on Windows as elsewhere: their own temporary folder, so parallel runs never share files such as the editor's MIDI drag file.

Today main makes a uniquely named folder under the system temp directory and then calls setenv for HOME and TMPDIR, with a tmp child folder for the latter. setenv is POSIX only, so this does not compile with the Windows CRT. Even with a shim, JUCE on Windows probably takes its temp directory from TMP or TEMP rather than TMPDIR. Setting only TMPDIR would leave parallel runs sharing one temp folder and so sharing the editor's drag file. The documents folder on Windows belongs to the test prefix, which the runner empties, so pointing HOME at the new folder does nothing to isolate presets there, and the comment should say so.

I will add a small setEnvironment helper in the anonymous namespace. It wraps _putenv_s on Windows and setenv with overwrite elsewhere, and keeps the call sites uniform. Then I will branch on JUCE_WINDOWS so Windows gets both TMP and TEMP and other platforms keep TMPDIR. I keep setting HOME on Windows too, because it is harmless. The other POSIX-only spots in the project, such as unistd.h includes and isatty, need the same guarding. A test should confirm that the drag file lands inside juce::File::tempDirectory, meaning under our tmp folder.